When the text box shows a document's header and footer alongside its body, the header and footer paragraphs are read through the box's own markup host, which belongs to the body text. Header and footer are really separate texts, so anything they refer to gets resolved against the wrong text. This breaks when they are loaded and again when they are rewritten. They should be read and written through their own hosts whenever those are available.

Right now `LoadText` parses all three texts with `ReadText(markup, markup_, 0)`, and `ReplaceParagraphs` snapshots and re-reads each paragraph through `markup_` too. The box tags every paragraph with a kind (header, body, footer), but it has only the one host, so header and footer markup is resolved in the body's context. That is the root cause. I'll let callers pass optional header and footer hosts to `LoadText`, defaulting to null so existing call sites keep their current behaviour. The box stores both hosts. A single `HostFor(kind)` lookup then returns the header host for `kHeaderParagraph`, the footer host for `kFooterParagraph`, and `markup_` otherwise, or whenever no host was given. Routing by paragraph kind is better than keeping three separate paragraph lists, because the paragraphs are already ordered head, body, foot and already carry `kind`.

Every place that reads or writes paragraph markup has to use this lookup. That covers the append lambda in `LoadText` and both the `WriteMarkup` and `ReadText` calls in `ReplaceParagraphs`, and within one paragraph they must use the same host. Since `MarkupHost()` stays public, other callers that use it for non-body paragraphs probably need a look too. `LoadText` resets both hosts on every call, so a reload without them falls back to the box's own host. A test should load with distinct header and footer hosts, then check that each kind is parsed and re-snapshotted through its own host and that the body still uses `markup_`.